When the cabinet writer compresses with several encoder threads and one of those threads cannot allocate memory, the whole program ends instead of the pack failing cleanly. Out-of-memory in a worker should behave like any other compression failure. The write should throw the writer's usual error with the compress-failed code, and the target directory should be left as it was, with no partial cabinet or temporary file. This matters because callers already handle that error, and large packs on machines short of memory should not crash the host application. A regression test should cover it.

The encoder threads each allocate an output buffer for a full block. If that allocation throws std::bad_alloc inside a worker thread and nothing on that thread catches it, the exception escapes the thread function and std::terminate ends the process. The writer side needs to catch failures in each worker, keep them, and after joining, report them as an ECABFileError with CompressFailed. It must then clean up whatever temporary output the pack has started. I still need to check exactly where the worker loop and the cleanup path live before wiring that in.

To test this I need a reliable way to make that one allocation fail. A fault-injection hook inside the writer would work, but I'd rather not leave test-only code in it. This test binary already interposes fdatasync for the sync fault, so I'll replace the global operator new in this program with the same kind of switch. It throws bad_alloc when the requested size equals an armed value, and otherwise it mallocs, passing 1 for zero-byte requests. The matching sized and unsized operator delete free the memory. The size I target is the block buffer, 32768 + 32768 / 8 + 64. Some unrelated allocation could have the same size. That risk is acceptable because the test only arms the switch around the write call and clears it straight after. Clearing happens after the try/catch, so an unexpected exception type would still leave it armed, but the test fails either way.

The test writes a source file of 2 << 20 bytes using textBytes, so the data is large enough to produce full blocks. It packs with MSZIP and 4 threads, so the failure happens on a worker rather than the calling thread. It asserts that the code is CompressFailed and that the directory lists only data.gbk, which means no data.cab and no leftover temporary file.